Several source files no longer match the project's formatting style, and this one has a brace-initialized event list in the main function that runs past the column limit. The code should be reformatted to the agreed style so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

The main function feeds the controller a fixed sequence of key presses: 'c', three rights, two ups and three shift-rights. The range-for declaration wraps that initializer list by aligning each continuation line under the opening brace, which pushes lines past the column limit. The other files have the same kind of drift: overlong calls and test instantiations, a key table padded to wide columns, and case labels with the statement on the same line. So this is a formatting pass, not a logic fix. I will let the formatter's own layout decide how to wrap and not hand-align anything, otherwise the next formatter run would undo it.

Here the list moves onto its own line after the colon, aligned under the start of the loop declaration and packed to the limit. The order and count of events must not change, because the later SetPlayingBeat(1) call and whatever it renders depend on the state this sequence leaves behind. No new test is needed. The existing tests and this program's output should stay identical before and after.